FindFirstFileA is slow on folders that hold many entries. Programs that enumerate large directories, or walk a tree and open each folder in turn, spend much of their time in the search itself. The cost comes from bookkeeping, not from the file system. I want directory searches to be markedly cheaper, both per entry and per folder opened. Everything a program can observe must stay exactly as it is: which entries are reported, their order (with "." and ".." first below a drive's root), their attributes and sizes, and the error codes for missing, non-folder, unreadable or empty results.

Today FindFirstFileA resolves the folder with ResolvePath, rejects failures and non-folders, and then calls TakeSnapshot. That function opens the host directory with opendir and walks it with readdir. For every matching name it builds a FoundEntry that owns its own std::string, stats non-folders through StatHostEntryAt on dirfd(dir), and pushes the entry into a vector. It then sorts the vector by cp1251::CompareNoCase with a byte-wise tiebreak, and finally inserts "." and ".." at the front of the vector one at a time. Describe copies an entry into WIN32_FIND_DATAA.

The cost is spread around. Each name is a separate heap allocation. The sort swaps whole strings along with their EntryInfo. Both front inserts shift the entire vector. The directory stream adds work of its own on top of the descriptor it wraps. Before any of that, ResolvePath looks at the path component by component.

I plan to store a search as one Snapshot. It holds a single names buffer in which each name is followed by its NUL, plus a vector of small records giving each name's offset, length and info. Sorting then moves only those records. I add "." and ".." first and sort only the range after them. Because the old code sorted before inserting its dots, inserting ".." and then "." in front, the resulting order of ".", "..", sorted rest stays the same. Copying into cFileName works directly from the buffer using length plus one, which picks up the stored NUL. Since FindObject now owns the layout, Next fills WIN32_FIND_DATAA itself and returns false after the last entry. FindNextFileA's ERROR_NO_MORE_FILES path stays as it is.

For reading, I drop opendir and call getdents64 on a raw descriptor into a 32 KiB aligned buffer, walking the records by d_reclen. I reserve space from the byte count, using the fact that a record takes at least 24 bytes. A failed read ends the listing, which is how the old loop treated a null readdir. The descriptor comes from the new OpenFolder. It lets an exactly spelled path be opened straight away, falling back to ResolvePath otherwise, and it puts the error code derived from the errno of a refused open into path.error. I could have kept ResolvePath and simply replaced opendir with open. That would leave the per-component resolution in place for every folder a tree walk visits, and that resolution is the per-folder cost I also want gone. It would also be worth checking that getdents64 is declared with the toolchain's headers and feature macros.

The error paths need care. If there is no descriptor and the path is not a folder, the code reports folder.error when the path failed and is not a file, and ERROR_PATH_NOT_FOUND otherwise, which matches the old two checks. If the pattern is empty and a descriptor is open, it must be closed before failing with ERROR_FILE_NOT_FOUND. If there is no descriptor but the path is a folder, the host refused it, and folder.error carries the errno-derived code that ErrorFromErrno(error) used to produce. TakeSnapshot always closes the descriptor, and the root check still uses folder.full being three characters long. In the fast path OpenFolder leaves marks unset, but the snapshot only needs kind, full and host.

Tests should pin down several things. The order must be ".", "..", then names sorted case-insensitively with the byte tiebreak. A root folder must get no dots. A pattern that excludes the dots must leave them out. A folder large enough to need several getdents64 fills must return every entry. Names that are unreportable, too long or containing forbidden characters must be skipped, and a name of exactly MAX_PATH - 1 characters must be copied whole. File sizes must be correct. The error codes must hold for a missing folder, a file used as a folder, an unreadable folder and an empty pattern, and no descriptor should leak in any of these cases.